When the Fehler button is clicked with Option held and no browser opens the feedback page, nothing happens and nothing is recorded. Users are left wondering why the click did nothing. They should get a message with the address so they can open it by hand, and the failure should be logged.

Today ShowURL returns void. It either calls the test handler or hands the address to QDesktopServices::openUrl and throws away the result. So a failure can't reach anyone: not the Fehler button, not the log. openUrl already reports whether a browser took the URL, so the fix is to pass that up. I'm making ShowURL return bool, writing a line to the debug log inside ShowURL when it's false, and leaving any message to the user with the caller. Showing a dialog from ShowURL itself would decide the wording for every caller, so I won't do that. The handler type changes to return bool too, so tests can fake a browser that refuses.

Other callers of ShowURL probably still compile, because they can ignore the return value. I should still check whether any of them ought to tell the user as well. FehlerButton_Action keeps the page in a local and calls MsgBox with the address when ShowURL returns false. The existing test handler has to return a value now. A new test should set the handler to refuse and check several things: the browser was still asked once, exactly one message names the feedback address, the log contains "ShowURL: no browser opened" followed by the address, and no forum window opens.